The control command-line tool has no way to inspect or manage the local database or stored preferences. Operators have to poke at the database files by hand. The CLI should offer database and preference commands, alongside the existing displays, EDID and settings commands, so these can be looked at and adjusted from the CLI.

CtlRegistry::commands() builds the list of available ctl commands by pushing one instance each of EdidCommand, DisplaysCommand, SettingsCommand and the others ahead of them. Anything not in that list never reaches the CLI dispatcher, so new db-side commands stay unreachable until they are registered here. I am adding DbCommand and PrefCommand, which live under db/ctl, and appending them after SettingsCommand in the same make_unique style. Appending keeps the existing ordering stable, which probably matters for help output.

The database side also gains Schema::checkOnce. It runs checkTables and caches success in an atomic flag only when transactionDepth() is zero, so short-lived CLI invocations can verify tables without repeating the check and without caching a result taken inside a transaction. I still need to check that the new command names don't collide with existing ones. A test should confirm both commands appear in the registry list and resolve by name.